Against PostgreSQL there is no coverage of what a clerk sees when the database connection dies partway through saving a consignment note, or when a save waits on rows another session holds. Closing after a lost connection still tries to release kept statements on a server that is already gone. The wanted behaviour: a unit of work whose connection drops fails cleanly with a "连接已断开" message, stores nothing, and leaves the numbering counter untouched. The next save reconnects and succeeds, and a lock wait ends with a "其他用户" message rather than hanging.

The Database wrapper already tracks a lost connection through m_connectionLost and exposes it as connectionLost(). Right now, Database::close() calls dropConnectionState() before it touches the QSqlDatabase handle. Judging by the name, dropConnectionState() releases per-connection state such as kept prepared statements. When the backend has been terminated, releasing them probably means talking to a server that is no longer there. At best that is wasted work. At worst it produces errors or a stall on the way to reconnecting. Once the connection is lost, those statements died with the backend, so nothing needs freeing on the server side.

The fix belongs in close(). I fetch the QSqlDatabase first, and if m_connectionLost is set I close it before calling dropConnectionState(), so whatever cleanup follows runs against a closed handle and never reaches the wire. After that, m_connectionLost is cleared, and the existing early return for a handle that is not open covers the rest. I prefer this to teaching dropConnectionState() to inspect the flag itself. That function is probably called from other places where the connection is healthy. Putting the ordering in close() keeps the rule in one spot, the point where a dead connection is torn down.

Most of the value is in pinning the behaviour down with tests against a real server. I need a second connection built from db.settings() so I can kill the first one with pg_terminate_backend on its pg_backend_pid() and check what was stored. The first scenario is a plain unit: begin, one insert into Area, terminate the backend, then a second insert. That insert must fail with "连接已断开" and connectionLost() must report true. Nothing else may run inside that unit. A further exec fails, and commit() returns false with the same message in lastError() instead of quietly reconnecting and committing half a unit. Afterwards inTransaction() is false, and the other connection sees no Area rows with Area_id of 90 or more.

The second part checks recovery through the real business path. A NoteDraft with two lines saves on the next unit, the backend pid differs from the killed one, and exactly one new O_Trans_order row with two detail rows appears. Then I need the connection to die in the middle of a save, not between saves. A plpgsql trigger does this: BEFORE INSERT on O_Trans_detail, and only for a line whose goods name is 'drop', it terminates its own backend. A draft with one ordinary line plus a 'drop' line must fail with the lost-connection message. The order count must stay unchanged and so must the bhzt counter read through bhzt::read. A lost connection must not consume a note number. After dropping the trigger, the same draft object saves on yet another fresh connection and ends up with both of its lines. That shows a failed save leaves the draft reusable.

Lock waits are the other case where a clerk could otherwise be left staring at a frozen screen. The other connection begins a transaction and updates the bhzt row for O_Trans_order, which holds its lock. The save on the main connection must then fail with a message containing "其他用户", presumably once the configured lock timeout expires. After the other side rolls back, the same draft saves. I deliberately assert only on message fragments, not exact texts or timings.

Two small helpers keep the tests readable: one builds a draft with N ordinary lines, the other builds a minimal valid NoteHeader. Both go in an anonymous namespace. The trigger and its function are created from the other connection, so the connection under test never depends on its own setup surviving.